The export tests accept too much. The OziExplorer .map check passes whether GDAL reads back an affine geotransform or only ground control points, and it checks only the calibration marks. The GPX test parses the CSV loosely with a tolerance. The aux.xml test only looks for substrings. The CLI test never checks that failed exports print nothing on stdout. I want these tests to pin the exact output: the .map must reproduce the transform at every sampled pixel, and the GPX, aux.xml and CLI output must match byte for byte. A regression in any export format should then fail the test.

The world-file/.map test has two loops today. The first sends corners, marks and fractional points through gdaltransform against the world file. The second gets the .map read back by GdalInfo, then accepts either a six-element geoTransform or a three-entry gcpList. With GCPs it matches points by exact pixel and line, so only the marks are really checked. With a geotransform it checks the marks plus the far corner. A .map that GDAL can only read as GCPs still passes, and so does one whose fitted transform drifts between the marks.

I want the .map to be a full georeference, so I will require gt.size() == 6 and drop the GCP branch. GDAL fits the transform to the three points. Because of that, I can check the .map at the same sample pixels as the world file, inside the one loop over samples. To do that, the .map export and GdalInfo call move ahead of the gdaltransform run. The per-point tolerance stays as it is: 1e-9 for geographic cases and 0.05 for UTM. The marks carry latitude/longitude from our UTM series, and PROJ's exact Transverse Mercator differs from that series by a few centimetres far from the central meridian, as in the 33H case. The world-file comparison keeps its own Tolerance(ours.x). Each failure message will say ".map" so the two sources can be told apart.

For the GPX round trip, parsing two numbers and a name per line and comparing within 1e-9 hides formatting changes. I will compare the CSV body after the header line with one literal: "-123.5,48.25,WP001", "-180,-33.1234567890123,WP002" and "179.999999999,0.0000001,WP004". The digits in that literal are what ogr2ogr prints for the values we write. If our GPX writer loses precision or changes a name, the string differs. The line-count check and the tuple table become unnecessary.

For aux.xml, the checks today are substring searches plus an optional gdalinfo read. That misses stray whitespace, reordering or duplicated elements. I will build the part that must survive (the Metadata block, the PAMRasterBand with its raw "a > b", and the closing tag) as one string. The input is then the old LOCAL_CS SRS plus that string. The expected output is the same prefix, an SRS element carrying dataAxisToSRSAxisMapping="1,2" and the WKT from CoordinateSystemWkt(1, 10, 'U'), then the identical kept string. That proves the old SRS is replaced and everything else is kept verbatim. The HaveGdal branch goes away, because exact bytes are a stronger check than GDAL's read of the metadata. I still need to confirm that CoordinateSystemWkt is reachable from the test and returns the same WKT the exporter writes.

The CLI test runs the three successful exports separately from the table of failures, and the table never looks at stdout. I will fold the successes into the table and give each row an expected out. Failures expect an empty string, so a partial path printed before an error is caught. The other.map row expects its own path on stdout. Its contents check ("OziExplorer Map Data File Version 2.2") runs after the loop. `r` becomes a const local in the loop, and again for the missing-bitmap case at the end. The uncalibrated and default.gpm setup stays ahead of the table.

Edge cases to keep in mind: the far corner and the outer points sit furthest from the marks, so they are where a poor fit shows up. Fractional pixels check that there is no half-pixel offset between the world file and the .map. The empty default.gpm row must still produce exit code 4 with IDS_EXPORT_NEEDS_BITMAP and print nothing.